Adding songs from the player window (through its open-file dialog or by dropping files onto it) should behave the same as adding them from the playlist window. Today the player window runs its own version of the add logic, with its own busy indicator and button refresh. The two paths can drift apart in messages, busy feedback and button state. Both entry points should give one consistent result.

At present, TPlayerForm::addNames reaches into playlist_->library() and calls addChosenFiles or dropFiles directly, passing IsPlaying and CurrentSongFile. It then shows each returned message through showInformation, calls playlist_->songListChanged() and runs initButtons(). The callers add more on top: the open-file menu action wraps the call in showworkpanel/hideworkpanel and calls initButtons again, and dropEvent wraps it in the work panel as well. So the player window repeats work the playlist window probably does for its own commands, and any change there has to be copied here by hand.

The song list belongs to the playlist window, so I will have addNames hand the names to playlist_->addChosenFiles or playlist_->dropNames and drop the local work panel, message loop, songListChanged and initButtons calls from addNames and its two callers. I am relying on those playlist methods to show the work panel, show messages, refresh the list and update this window's buttons. I still need to confirm they exist and that they reach IsPlaying and CurrentSongFile, or add them. The early return when playlist_ is null stays. The LastDrive setting write stays in the menu action. A test should check that dropping files and choosing files in the dialog each add songs, show any messages once, and leave the player buttons enabled the same way as adding from the playlist window.